Passing any title property flag on the command line (anything handled by the catch-all branch other than --fade-in and --fade-out) crashes the video run during argument parsing, before any session is read. These flags should be checked at parse time, with unknown ones still rejected, and applied only once the session, if any, has been loaded.

In Parse, the fall-through branch takes a scratch reference from *o.record and passes it to TitlePropertyFlag to check the value. But RunVideo only assigns o.record with a fresh CSessionRecord after Parse returns, so during parsing the pointer is probably still null and the dereference fails. The comment already says these flags are only checked there and applied later; the value written into the scratch record is never used, because ApplyProperties works from o.properties.

Moving the allocation ahead of Parse would still tie validation to the record that is applied later. Instead, I give Parse its own local record, created once before the argument loop, and check every title property flag other than --fade-in and --fade-out against it. The record in RunOptions then no longer has to exist during parsing, so RunVideo no longer assigns it. Whether anything later still reads o.record needs a look. If something does, it needs its own setup, or the member can go. Unknown options must still reach Bad. A test should parse a valid title property flag without crashing and check that it lands in properties, and also check that an unknown flag is still rejected.